A file whose name is not valid UTF-8, such as a Latin-1 name or one with stray bytes, cannot be opened. Its name comes from the system as bytes and is carried as text, and the system's exact bytes are lost on the way back, so the path no longer names the file. Any byte string the system hands over should reach the same file again.

Today PathOf builds a std::filesystem::path straight from the UTF-16 name. A name whose bytes were not UTF-8 has by now been turned into text where each bad byte is a lone surrogate U+DC00 + byte, in the range 0xDC80 to 0xDCFF. Converting that to a path throws, and the catch returns an empty path, so the file is reported missing. I could map the surrogates to U+FFFD instead, but that names a different file. What I want is to restore the original bytes. So I split the name at each escaped unit. Every run in between still converts through path(...).string(). Each escaped unit becomes the byte (unit − 0xDC00). The last run is flushed when the loop reaches the end.

A low surrogate right after a high one is half of a real pair, not an escape, so IsEscapedNameByte has to check the unit before it. The runtime's own SystemFileName skips a paired low unit because the encoder consumes the pair, which has the same effect. Other lone surrogates, such as U+D800 or U+DC00–U+DC7F, still make the conversion throw and fall back to an empty path. A test should round-trip Latin-1 names, truncated sequences, encoded surrogates, and an escaped byte following a surrogate pair.